Several GUI test files each repeat the same setup: a temporary directory, a redirect of the user-scope QSettings path into it, helpers for modal dialogs, and a hand-written main. The settings tests should get their private, empty store the same shared way, so no test touches the user's real settings.

Today SettingsTest owns a QTemporaryDir, checks it in SetUp, and then calls QSettings::setPath for NativeFormat and UserScope so that the settings_store code writes under that directory. The main-window tests do the same thing by hand, and the animation and kriging tests' main functions do a global version of it. Keeping all these copies in step is error-prone. One file that skips the redirect would quietly write into the user's real settings.

I will move the redirect into a shared header, gui_test_support.h, as a small object, prueba::AjustesTemporales. It holds the temporary directory and points the user-scope path at it, and it exposes isValid. The fixture keeps ASSERT_TRUE on isValid in SetUp, so a failed temp directory still stops the test early. The org_ name stays as it is. Because the redirect now probably happens when the member is constructed, before SetUp runs, I need to check that nothing earlier reads settings. Whether the helper restores the previous path afterwards also needs a look. The existing settings tests should still pass unchanged, and each one should start with an empty store.